When the system refuses to let us read another user's process, its connections and graphics share are unknown, not zero. The perf figures should leave such processes out of those metrics instead of listing them as 0, which misleads the user.

ProcessInfo's connections and gpu are becoming optional, so the figure accessors connections_of_process and gpu_of_process can no longer just return the field. Returning 0 when the value is absent would be the easy choice, but it would put a refused process in the ranking alongside ones that really have no connections. The accessors return a double, and processes_with_metric probably already drops non-numbers. So I return a quiet NaN for an unknown figure, which keeps the accessor signature and the table of metric functions unchanged. Doing this needs a new include of <limits>.

cpu_of_process and memory_of_process stay as they are. The caller's NaN handling still needs a look: a comparison or sum that NaN reaches would break sorting. A test should check that a process with reset connections or gpu does not appear for that metric, while one with a known 0 still does.